When a bar with glued panels is dragged under a window manager, a panel can come loose at the end of the move. Window geometry only catches up as the manager confirms each move, late and one step at a time. So when the move finishes, a carried panel may still report an earlier step's position. Glue is recomputed from that stale position, the panel no longer touches the bar, and the next drag leaves it behind. Panels the bar carried should stay glued regardless of confirmation lag.

Today, WM_EXITSIZEMOVE falls through to the same UpdateGlue call as WM_COMMAND. UpdateGlue refills m_Rects from m_desktop->windowRect for every entry and then rebuilds glue from those rects. During the move, SnapMoving shifts each following, shown window by the bar's offset and hands the moves to m_desktop->moveWindows. Nothing records where it sent them. If the manager has not yet confirmed a panel's last position, windowRect returns an older step, so the panel appears detached from the bar and loses its Glued flag.

I won't poll or wait for the manager inside the hook. I will remember what the move itself decided. I'll keep a QHash from window to rect, cleared on WM_ENTERSIZEMOVE. In SnapMoving it records the offset rect of every carried panel, and it also stores the dragged window's own proposed rect on WM_MOVING (not on sizing). UpdateGlue prefers the recorded rect and falls back to windowRect for windows the move didn't touch. On exit I recompute glue and then clear the map, so a later WM_COMMAND reads real geometry again. Hidden panels are not carried, so they get no entry and keep using windowRect.

The test should move the bar in two WM_MOVING steps and check that P1 follows each one. It then sets P1's reported rect back to the first step before WM_EXITSIZEMOVE, and asserts P1 is still glued and that a following drag carries it. Probably the widget-level fixture also needs to wait for the bar and its panels to settle before starting, since real managers confirm late there too.